When a server announces a Content-Length too large for libcurl's counts, libcurl reads the answer up to the end of the connection. So a body cut after a few bytes passes for a whole answer, and the fetch fills the stream with it. Such an answer should fail like any other cut or oversized one: empty stream, status 0. Answers with no status line or no proper status code should also fail cleanly. A length written with leading zeros but a small value must still work.

The table-driven test already checks that failures leave the stream empty with status 0. It covers a body closed early, a body that stalls, and a length announced above the limit. It has nothing on lengths beyond what libcurl can count. The fetch code's header callback, probably the one behind this test, rejects a length only when the value libcurl reports is above `sizeLimit`. A value that overflows libcurl's count never gets there. So I am adding a per-answer flag, set when a Content-Length header holds more than the largest signed 64-bit value and cleared at each new status line. The blank line that ends the head then treats that flag like a length over the limit.

I judge by value rather than by digit count because leading zeros are legal. That is why I want a case of a 24-digit length that is really 3, with body "abc": it must come back whole with status 200. The other new cases use the test server's `/cut` with a `length` and `body`. They check 2^63 and 2^64, which are beyond the counts, and 2^63 − 1, which is in range but cut after 3 bytes. All three must end empty with status 0. I still need to confirm that `/cut` accepts those query parameters.

For answers that are not HTTP at all, I add a `Raw` helper. It percent-encodes the text with `QUrl::toPercentEncoding`, so the CR and LF bytes survive in the query, and asks the server's `/raw` endpoint to send exactly those bytes and then close. The cases are a bare "hello" line, a word in place of the status code, and a 20-digit code. Each must fail with an empty stream. The component-level tests get matching cases that expect the malformed-answer error.